The emitter has two output problems. A plain scalar holding U+2028 or U+2029 comes out double-quoted with the raw separator inside. A YAML 1.1 reader breaks lines at those characters, so the text does not read back the same. Such characters should be written as the `\L` and `\P` escapes. Also, an empty plain scalar that carries a tag, as in `a: !t`, should be written back as the tag alone, in block and flow context and with an anchor. A quoted empty scalar such as `!t ''` must keep its quotes. Both should round-trip without change.

Right now the whitespace test treats U+2028 like U+3000 or U+00A0. It expects the text inside double quotes as written, with the raw character in the output. That is correct for a YAML 1.2 reader. A YAML 1.1 reader, though, treats line and paragraph separators as line breaks, so a double-quoted scalar holding them raw would be folded. `plain_scalar_needs_quotes` is gaining a check for 0x2028 and 0x2029 on the same grounds, so the plain path already quotes them. What the double-quoted writer puts inside the quotes needs the escape set too. I'll take U+2028 out of the raw-quoted loop and pin one scalar holding both separators with a space between. It must emit as `"\L \P"` and round-trip clean, which also checks that the space between them stays literal.

For tagged empty plain scalars I'm not certain what the emitter does now in every context. It probably writes something other than the bare tag, such as quotes, or drops the space the flow forms need. The loader already tells a plain empty scalar apart from a quoted one. The cleanest rule is that a plain empty value with a tag is written as the tag alone, and a quoted empty value keeps its quotes. The flow cases matter most. `[!t , x]` and `{!t : v, k: !t }` need the space after the tag, or the comma, colon or closing brace would be read as part of the tag.

The new test loads each source text, emits it and expects the same bytes, then checks `round_trip_difference`. The cases cover a block mapping value, sequence items including `!!str`, a flow sequence, a flow mapping key and value, a block mapping key `!t : v`, a quoted `!t ''` that must keep its quotes, and an anchored `&x !t` referenced by an alias.